Several command-line test files each carry their own copy of the helper that runs the zerrin executable and captures its exit status and output. One copy has also drifted and gained an option to drop stderr. The copies should be consolidated into one shared helper, so a fix to how zerrin is invoked lands everywhere at once.

In this test file, Outcome holds an exit status that defaults to -1 plus the captured text. Zerrin(args) builds a shell command from the single-quoted ZERRIN_EXECUTABLE, the args and " 2>&1". It reads the pipe in 4096-byte chunks and keeps the status from WEXITSTATUS only when WIFEXITED holds, otherwise -1. It returns early if popen fails. The PNG test file has an identical copy. The search CLI test's copy adds a withErrors flag that defaults to true and sends stderr to /dev/null when false. I'm moving the helper into a shared run_zerrin.h in zerrin::test and bringing it in with using-declarations, so call sites stay untouched.

The shared version has to keep withErrors defaulting to true, because the search tests probably call it with false and the other files rely on stderr being folded in. The -1 fallback for a failed popen or an abnormal exit should stay too. The header needs ZERRIN_EXECUTABLE defined for each test target, which is worth checking in the build files. Separately, I'm consolidating the duplicated headless PageWindow as NoPageWindow. The existing CLI tests, run unchanged, are the check that nothing shifted.